The main window's keyboard shortcuts are hard to trust. Nothing checks that each key (Ctrl+S, F2, Shift+Space, Alt+T, Ctrl+Tab and the rest) actually reaches the command it belongs to. Nothing checks either that the list's editing keys (copy, cut, paste, delete, select all) leave the text box alone while someone is typing in it. Alt+T and a click on the Target button should behave the same way. Shift+Space should step through the installed download managers. Typing should start in the current tab's field. Every one of these should be covered by tests.

Today the frame routes menu items, keys and buttons into `CMainFrame::OnCommand`, but nothing there can be observed from outside. A test can only check each command's side effects, and many of those are dialogs, file openers or menus. That is why the frame tests cover a few shortcuts such as tab switching and not the whole table. I want one observable point: a `CommandIssued(Command)` signal emitted at the top of `OnCommand`, before the switch. Then a single data-driven test can press each key and compare the first emitted command with the expected one.

I'd rather have one signal at the entry than a spy on each handler. Spying per handler would mean a hook for every command, and it would miss the question that matters, which is whether the key got routed at all. The signal proves routing. Each command's behaviour stays with its own tests.

The Target button needs to change with it. Its `clicked` is connected straight to `CTarnelView::PopUpTarget`, so a click skips the frame. Alt+T is also the button's mnemonic, so the same key could reach the menu by two paths. I'll make the button emit `FrameCommand(Command::kTarget)` so every route goes through the frame. The mnemonic fires a moment after the key press, so the test has to wait with `QTRY_VERIFY_WITH_TIMEOUT` and not check right away. A separate test should press Alt+T on the list and pin down three things: the manager menu becomes visible, focus ends on the Target button, and the menu's position equals the button's bottom-left corner mapped to global coordinates. The test then hides the menu so it doesn't leak into later tests.

The text box is the key edge case. The main keys should work there too. But Ctrl+V, Ctrl+X, Ctrl+C, Del and Ctrl+A belong to the box while it has focus, so for those rows the test expects no command at all. Each key therefore gets two rows, one with focus on the list and one in the text box. Shift+Return and Shift+Enter both map to `kRunTab`, and previous-tab is written Ctrl+Shift+Backtab, so I parse the first `QKeyCombination` out of the sequence string. Some commands raise message boxes or open a file URL, probably help among them. So the test installs a message box catcher and a `file` URL handler, and unsets the handler in a scope guard.

Shift+Space needs its own behavioural test. With two extra managers registered in the fake registry, each with its icons, there are three entries in the document and three actions in the frame's submenu. Pressing the key from index 0 should give 1, 2, 0, 1, so it wraps around. After each press, only the current action should be checked. Send All and Launch should be enabled only when the list format, index 0, is not the current one, since the list format has no program to send to or start. Triggering a submenu action directly should select that manager as well.

One more thing affects these tests. The view should put focus in the current tab's field when it is built and whenever the tab changes. In `OnTabChanged` that has to wait until both tabs exist, because the handler can run while the form is still being built. The shortcut and Shift+Space tests set focus explicitly anyway, so they don't depend on the initial focus.